The hex/text viewer has no working scroll bars: both are switched off and their ranges are always reset to zero, so users cannot see where they are in a file or drag a thumb to move. Auto-scroll and drag-scroll have timers, but nothing is driven by them. Turning URL highlighting on or off only shows up after the next page read. Reopening a file that has grown does not keep the view pinned to the end. The viewer should scroll like a normal text control, with scroll bars that appear only when needed.

Right now the constructor sets both scroll bar policies to Qt::ScrollBarAlwaysOff, and Redraw sets both ranges to zero. The AutoScrollTimer and DragScrollTimer get an interval and nothing else: no timeout handler is connected. setMode only stops AutoScrollTimer. SetViewPos clamps a negative position to zero, caps it at PosLast, aligns it down to CharSize and then reads the buffer. On reopen, LoadFileSource calls it with the old position capped at PosLast, and it clamps HViewPos against HScrollMax. LinesNum is worked out from PageBitmap's height.

The cause is that the scrolling layer was never wired up. I plan to put position handling, the scroll bars, keys, wheel, auto-scroll and drag-scroll in their own source file. This file then only has to connect things and keep state in step. The timers get lambdas that call AutoScrollTimerTick and DragScrollTimerTick. Both policies become Qt::ScrollBarAsNeeded. A scroll bar's actionTriggered goes to ScrollBarAction with its orientation. sliderReleased sends an SB_THUMBPOSITION with the slider position to VScroll or HScroll, followed by SB_ENDSCROLL. The other option was to react to valueChanged, but setting the range from code would then feed straight back in as a scroll. The action signals fire only for user input, and the range is capped, so the thumb is probably only a proportional guide that needs mapping back to an offset. The old SetViewPos moves out of this file. Its new form takes a redraw flag and aligns to LineSize.

Showing a scroll bar shrinks the viewport. For that reason LinesNum has to use viewport()->height() and not the bitmap, because the bitmap only takes the new size on its next draw. Otherwise a move made right after a resize, such as keeping the end in view, would count lines for the old size. Redraw also has to survive being re-entered when a scroll bar appears or disappears during drawing. It records a pending redraw and loops a few passes, and its empty-file branch clears the scroll info.

For reopen, a view that was at or past PosLast goes through ScrollToEndRepeat so that a growing file keeps its tail in view. Other positive positions use GoToPos. The horizontal offset goes through SetHorzPos with a redraw and is no longer clamped by hand. A zero old position now does nothing explicit. I probably need to confirm that the fresh load already leaves the view at the start.

Other state has to stay consistent too. InitData resets LineStarts, LineCount, the URL table, the auto-scroll mode and origin, the drag direction and LastClientHeight. ReadBuffer rebuilds the line table when line numbers are shown and FTextGutterLinesBufSize >= BufferPos, bounded by the smaller of the buffer end and that size. It also detects or clears URLs according to FTextUrlHilight. setTextUrlHilight does the same at once, so the highlighting matches the switch. setMode calls SetAutoScrollMode(false) and no longer just stops the timer, so the cursor and origin are reset as well.

Tests should check the following. Scroll bars appear only when the content overflows. Dragging the thumb and releasing it moves the view. Reopening a grown file at its end stays at the new end, while a middle position is kept. Toggling URL highlighting updates the URL table without a page read. Changing mode leaves auto-scroll off. LinesNum follows the viewport height straight after a resize.